Three problems at the point of sale. A cash closing can store amounts with more than two decimals (for example 780,008), whether typed or summed. It then prints as 780,01, and every later slip is off by a cent. A till movement's amount shows as "50" instead of "50,00", on screen and on its slip. When an article asks for its quantity and its code was typed with no size, the quantity goes into CANTIDAD and no size's stock moves. Closings and movements should hold whole cents, and a typed quantity should land in a size whenever the article has sizes.

Today TCierre has new-record and calc-field handlers but nothing that runs before a post, so whatever double reaches a closing's float fields is written as it is. A sum of several amounts, or a figure typed with three decimals, keeps its extra fraction. The printed slip rounds for display, and the next slip starts from the unrounded stored value, which is where the cent of drift comes from. Fixing the printing would only hide it. The stored value has to be whole cents.

I'll give TCierre a beforePost handler instead of rounding at each place that assigns a closing amount. I'm not sure I can find every writer (typed fields, calculated totals, code that fills the closing), and the post is the one point all of them pass through. The handler walks the fields and rounds any float data field that is not read-only and not null, using DisplayFormat::roundTo with 2 places. It skips calculated fields, because IngresosContadoCalc, SaldoTeoricoCalc and DescuadreCalc are derived and not stored. It skips read-only fields because I should not write to them. It skips nulls so that an empty amount does not turn into zero. It only calls setAsFloat when the rounded value differs, so a clean record does not get marked as changed for no reason.

Movements have the same issue from the other direction. altaIngresosGastos stores the incoming double unchanged into TOTAL, so I'll round it to two decimals there. The display problem is separate: TOTAL has no display format, so 50 shows as "50". The file already applies per-field formats through trasAbrir and a formato helper, so I'll add one for TMovimientosCaja's TOTAL with "#,##0.00". Screen and slip should both pick that up if the slip reads the field's display text. I still need to check that on the slip.

The quantity problem is in NuevoArticuloTicket. When PEDIRCANTIDAD is 1 it asks into the scanned size's field if numTalla is above 0, and into CANTIDAD otherwise. The line trigger sums the sizes into CANTIDAD, so a quantity put straight into CANTIDAD on a sized article moves no stock. When no size was scanned I'll look up the article's size names through Tallas.NombreTallas and TTallas::NombresTallas and count the entries that are not "--". With exactly one real size, the quantity belongs to that size: I set it to 1, which matches how a scanned size starts at 1, and ask into it. With several sizes I can't guess which one, so I ask nothing here and let the cashier type into the size cell, as after any typed code. The screen-side changes in the ticket form, which title the columns and move focus to the first size after a search, give a searched article that same path. With no real sizes the question stays on CANTIDAD as before. The size index comes from std::find_if, plus one because NombreCampoTalla counts from 1. I need std::count_if and std::find_if for this, so the file has to include <algorithm>.

The edge cases to keep in mind are a size list where "--" comes first and the only real size sits in a later position, and an article whose size lookup returns nothing, which should fall back to CANTIDAD. The PEDIRPRECIO prompt is unaffected.

Tests should check that a closing posted with 780,008 stores 780,01, that null and calculated fields are left alone, and that a clean record is not written to. A movement created with 50 should store 50.00 and display "50,00". For a typed code with PEDIRCANTIDAD, a single-size article should be asked in the right size column, even when that size is not the first, a multi-size article should get no prompt, and an article without sizes should still be asked in CANTIDAD.